The message shown at the end of a merge is hard to read. Its list of files that could not be written runs straight on from the opening sentence with no blank line between them. Each failed file is written as "path: reason", while links replaced by the merge's files are written as "path (reason)". The sections should be split by a blank line and use one format throughout, so users can scan which files failed and why.

Today the merge-run message puts the folder sentence and the next heading on consecutive lines, joined by only a single newline. Files that could not be written are listed as the path, a colon and the reason, for example "merging.txt: Not a directory". Replaced links use a parenthesised note, "(it was a hard link)". The two sections of one message therefore use different formats, and the headings blend into the sentence above them. I want a blank line before each section heading, and I want failures to read "path (reason)" as well. Changing the shared message builder, and not each caller, keeps every writer's box consistent.

This unit test's expectations have to change for both cases. The failure list needs the double newline and parenthesised reasons, and the hard-link case needs the double newline too. The single-folder case, with no extra sections, stays as it is. The merge-command test that checks the last message box needs the same new text. Other callers that build this message should probably get a look as well.